On a busy machine the preview shows its pictures seconds behind the clock. Each page's time label, slider, 取当前 (take current) and capture name then give the clock's time instead of the time of the picture on screen. Tests need a way to reproduce that lateness without a loaded machine.

PictureClock::At gives m_baseMs plus the time played since counting began, capped at m_lastPictureMs. It has no notion of the decoder falling behind, so a test can never bring about the late preview that users see. I plan to add a static PictureClock::LagPicturesForTesting(ms) that sets a process-wide offset. At adds it before the cap, so every player's clock runs that much ahead of its picture. It has to be an std::atomic, because libVLC's video thread reads it while the test thread writes it. A member on one clock would not do: tests drive real pages whose players they never touch.

The lookup side also needs work. ShownFrameTimeMs only searches within reachMs of clockMs. If nothing there matches, it should search further back, down to kShownFrameLateMs, since libVLC drops pictures after about five seconds late. Tests should fix a lag and check that the label, slider and capture name each show the picture's own number, across MP4, interlaced M2TS and piped MKV, and then reset the lag to 0.